Now that both rails of a pair are analysed at the same time, the analysis progress bar no longer makes sense. Its step and label depend on which rail sent the latest message, so it flickers back and forth. It should only move forward, one step as each rail finishes.

Today the progress callback given to analyseShared picks its text and percentage from the rail index. Rail 0 shows "分析钢轨数据…" at 10, and any other rail shows "分析另一股钢轨…" at 35. That worked when the rails ran one after the other. PairAnalysis now runs each rail on its own engine and thread, so messages from both rails arrive interleaved (one at a time, behind its mutex). The index therefore jumps between 0 and 1 as the rails' messages interleave, and the bar swings between 10 and 35.

I'll ignore the index and count completions instead. I treat a KESTOVA_CODE_SECTIONS message as a rail ending; that it comes once per rail probably holds, but it needs a look. The first completion moves the bar to 35, the second to 55 with "分析完成". A plain int captured by reference is enough, because the forwarding is serialised and happens inside the call. A test should feed interleaved messages from two rails and check that the percentages never decrease and that only section messages move the bar.